Our hybrid clock can go wrong after it takes in a stamp whose counter is huge, up to the largest 64-bit value. The next local tick then overflows the counter. Local stamps should still follow every stamp seen, keep counters that other computers accept, and never wrap around.

Today `tick()` has two branches. If the wall clock is past `lastWallMs_`, it takes that time and resets the counter to 0. Otherwise it just does `++lastCounter_`. After `observe` lifts the clock to a seen stamp, probably copying its counter, a counter at `std::numeric_limits<std::int64_t>::max()` overflows on the next tick. A counter above the limit that decoding will now refuse as damaged would produce stamps other computers reject. So I cap the counter at `Stamp::maxCounter`. Once it reaches that, I move on to the next millisecond with counter 0. That stamp still follows everything before it. I prefer this to letting the counter run up to the int64 limit, because such stamps would be refused.

The bump of `lastWallMs_` itself needs a guard at the int64 limit, so nothing wraps. There the stamp just stays where it is. The header comment on `tick()` should describe all this. The tests should cover three cases: a seen counter of int64 max moves to the next millisecond, a counter of exactly `maxCounter` does the same, and both fields at int64 max give back the same values with no wrap.